The plot generator can write site plans, contours, traverses, or a file of nothing but lines. Lines are the one record kind the reader decodes on its fast path, so none of these shows how a reader and a view hold up against the worst input they can get. I want a new `--kind costly` that writes a file giving the most work per byte to read and to display. Like `lines`, it should require `--records` and write exactly that many records. That gives benchmarks and stress runs a reproducible worst case alongside the plain-path timing file.

Today `main` handles `lines` awkwardly. It calls `DrawWalks`, then still constructs a `SurveySheet`, then relies on `while (!walks)` to skip the sheet loop. A third mode bolted onto that shape would add another negated condition. So I am turning the body into a plain choice between costly, walks and the sheet series. The sheet loop becomes a do/while that draws once and continues while `records && !writer.Full()`. That is the same behaviour as the old loop with its break: one sheet without `--records`, otherwise sheets in rows of ten until the writer is full. The constructed `SurveySheet` moves into its branch together with the sheet loop.

The costly output itself belongs in its own unit, `WriteCostlySheets(writer, rng)` in the tools directory, beside `SurveySheet` and `RecordWriter`. It will probably not be built as just another `SurveySheet::Kind`. The sheets are drawn as survey pictures, whereas this output is chosen for cost.

What counts as costly comes from the reader. `ReadPrimitives` decodes whole line records in place while they are buffered. Every other record, and any line cut off at the end of the buffer, goes through the per-record path. So the generator should probably favour short non-line records that carry the most decoding and drawing work, and leave lines out except where a cut line is the point. Whatever the mix, it must keep to the limits the reader checks. Codes must stay in range and text lengths within `kMaxText`. Otherwise the file trips the corruption message and measures nothing.

Like `lines`, costly has no natural end. Without a limit, the `RecordWriter` is given `UINT64_MAX`, so `--records` is mandatory and the new check returns a usage error. I am also moving the default seed computation after both checks, so usage errors come before any other work. Costly does not change `kind`, so its default seed is probably the same as site-plan's. That is harmless because the output differs, but an explicit `--seed` still varies it. The usage text should list costly and note that both it and `lines` need `--records`.

Tests should cover four things. A costly file holds exactly N records. The same seed gives byte-identical output. Omitting `--records` fails with the usage message. Loading the file in the document reports no corruption, with `m_invalidRecordAt` left at -1.